The icon picker looks for an icon file relative to the current directory. A stored location in a list file is relative to that file's directory, and it may have been written on Windows with different letter case. So when an entry is edited, its icon index list and previews come up empty. The picker should find the file the way the catalogue does, while keeping the text as typed.

Today IconEditChange and IconIndexComboChange pass the typed file text straight to m_source.iconCount and m_source.extractIcon. A relative name like "three.exe" is therefore looked up against the process's current directory. The catalogue's icon loading resolves the same text against the list file's base directory through ResolveStoredPath, or through the context's resolver when one is set, which also matches names written on Windows. The picker has to agree with that or it shows "none" for entries that load fine elsewhere. I'll give the picker a base directory setter, empty meaning the current directory, and a private fileOnDisk helper. The helper returns ResolveStoredPath's result, or falls back to the raw text when that comes back empty, so the source still gets asked and finds nothing.

Only the lookup changes. composeLocation and locationChanged keep the text as typed, so nothing rewrites the stored location. The callers that open the picker on a list's entry probably need to pass the list's directory, and that still needs a look. A test should show nothing found before the base directory is set. After setting it, it should check the full index range and the right previews, for both a relative name and, on '/'-separator systems, an upper-case Windows-style name. It should also check that the emitted location is still the text plus ",2".